The POS counter and the retail return window still open their member, price-strategy and salesperson pickers and the line editor by setting numeric mode values. The line editor then falls back to a default profile worked out from the calling window. Each ticket kind should instead say exactly what its pickers and its line editor receive: which lines table, which remark, whether lines carry a store, and which strategy is in effect. The strategy pick should be remembered under each window's own key. Focus after a pick should follow each window's own layout, so the two windows stop drifting apart.

Today TicketProfile holds a row of plain ints: memberMode, strategyMode, salespersonMode and lineEditorMode, plus the report modes. These are the member_mode, pricecl_mode, userinfo_mode and xg_mode values that the pickers and the line editor read when they open. The line editor gets only xg_mode, so its profile is guessed from the caller. The harness helper ProfileOf falls back to LineEditorProfile::Default(mode, caller) for the counter (7) and the return (8). The strategy picker writes its own [SALE] key, and the keyPrefix comment has to note JIAGECELUE as the picker's rather than the window's.

I want the profile to carry whole requests instead. It gets a MemberPickRequest, a StrategyPickRequest and a StaffPickRequest from ui/picks.h, and a LineEditorProfile. The sale's strategy request names JIAGECELUE and the return's names THJIAGECELUE, so the window owns the remembered key. In the source, a small helper builds both line-editor profiles. The sale uses the sale table with the discount remark and line stores. The return uses salelsth with the goods remark and no line store. Neither uses reference prices, and both refresh after the message. The strategy is left empty in the profile and filled from the strategy box when the editor opens. The three report modes stay as ints, because those buttons still go through run. I keep them positional in the aggregate, so the member order matters.

The second problem is focus. pickOrMoveOn takes a QWidget* next, and TicketEditor's constructor registers Enter on cxtxtdt3 and cxtxtdt5 with cxtxtdt4 as the target. The return window then registers both again with cbb2 and cxtxtdt3. Once the salesperson picker is called directly, the focus after a pick also needs the same per-window target. So I am adding two fields, m_afterStrategy and m_afterSalesperson. The base sets both to cxtxtdt4 right after buildEntry, once that box exists. pickOrMoveOn takes a pointer to member, so the target is read when Enter is pressed, not when it is registered. That lets the return window just assign cbb2 and cxtxtdt3 in its constructor, which runs after the base has wired Enter. Passing a plain QWidget* would have caught the base's value too early. Keeping the duplicate onEnter calls would leave the post-pick focus out of step.

I am also adding showMember next to showMemberDetails. It fills 会员 and the four boxes after it, name first. Changing the name runs its own lookup into those boxes, and the pick's values must then overwrite that. The other order would let the lookup clobber the pick.

Elsewhere, the test harness's ProfileOf has to stop calling LineEditorProfile::Default and use TicketProfileOf(kind).lineEditor with the strategy filled in. Its open helper takes the strategy box's text. Whatever used LineEditorProfile::Default for these callers probably needs a look. The return's btn4Click and btn5Click move to RunPicker as well, and that file drops its own Enter wiring in favour of assigning the two fields.

A test should pin these down. Opening the line editor from the counter and from the return gives the right table, remark, lineStore and no reference prices, and carries the strategy box's current text. A strategy pick lands under JIAGECELUE for the sale and THJIAGECELUE for the return. Enter in a filled 价格策略 or 销售员 moves to cxtxtdt4 on the counter, and to cbb2 and cxtxtdt3 on the return. A salesperson pick moves focus the same way.